The Help tests spend their effort in the wrong place. The test that closes the page by Esc, B, b and a press inside BACK opens Help with F1 on every pass and re-asserts the whole page layout each time: cells, two text rows and four pixels. The Help-button test checks only one cell, on the default background. I want the page's look pinned once, in the Help-button test and on a non-default background so the colour really carries over. The closing test should only confirm the page is up. Pixel failures should also say which coordinate broke.

Today ClosesOnEscBAndPressesStrictlyInsideBack runs a loop over closing actions. Each pass builds a Session with settings(1, 2, ...), presses F1, and then checks a lot. It asserts helpShown, the K at (2, 5) and the B at (29, 74) as CellRead with colours 1 and 13, and the text of rows 8 and 17. It also checks four pixels at (569, 450), (2, 100), (1, 100) and (639, 479). None of that depends on how the page is later closed, so it is repeated work in every pass. It also muddies what a failure in that test means. HelpButtonOpensThePageAndBrowserComesBack uses settings(0, 0, ...) and only checks helpShown and that U at (5, 5) is {'U', 0, 2}. That says little about the page beyond one glyph.

I plan to cut the F1 callback in the closing test down to ASSERT_TRUE(helpShown(s)) and move the appearance checks into the Help-button test. That test opens the page a different way, through the button click at (588, 392). It then returns to the browser, so it is a natural place to describe the page once. I switch its settings to (0, 2, ...) so the background is not the default. With that, the expected colour of U at (5, 5) becomes 13, matching K and B, which shows the page takes the browser's background. ASSERT_TRUE replaces EXPECT_TRUE so cell reads don't run on a screen that isn't Help.

I keep row 17 and drop the row 8 text check; one body line plus the corner cells is enough to catch a layout shift. The pixel checks become a loop over std::array triples, which needs the array include. I stream x and y into each failure message so a mismatch names its coordinate. One trade-off is that the layout is now checked with bigSmall 0 rather than 1. The old comment claims the page is the normal view whatever the browser's view, and that claim is no longer exercised directly. I accept that, but it might deserve a separate small check later.

What the tests should pin down is this. The closing test must still prove each closing action leaves Help. The button test must prove the page appears with the browser's background colour, the BACK outline and the expected text. It must also prove that pressing b returns to a browser still listing a.txt.